Measuring loudness is split across several threads, but the true peak search that follows runs on one thread only. On long selections with loud material, many blocks have to be oversampled, so this single-threaded pass makes up a large and growing share of the total time while the other cores sit idle. The true peak search should use the available cores as the loudness pass does. It must give exactly the same reading as today, still report no reading when the track cannot be read, and still work when threads cannot be started.

Today measureLoudness cuts the range into parts and measureParts measures them, the first on the calling thread and each other on a thread of its own. A thread that fails to start leaves its part to the caller. After that, truePeakOfBlocks works alone. It sorts the blocks by the largest sample peak around them, starts from the highest block sample peak, and oversamples blocks in that order. It stops at the first block whose around value, scaled by kTruePeakOverSamplePeak, cannot exceed the best found so far. Every oversampled block means a TrackReadFrames call plus the interpolation in truePeak, all on one core.

The thread-starting logic in measureParts is not specific to parts. I want to lift it into a small template, runOnThreads, that calls work(i) for each index below a count, with the same fallback when std::thread throws system_error. The parts pass then becomes one call with a lambda. Both passes should take their limit from one threadCount helper, which clamps hardware_concurrency to between 1 and kMostParts. cutIntoParts keeps its arithmetic and only uses that helper.

For the true peak, splitting the block list into fixed ranges would break the early stop, because the stop depends on global order. Instead, each thread takes the next position in the sorted order from an atomic counter and checks the shared best before oversampling that block. Since the order is descending, a thread that finds its block cannot beat the best can simply return, and every later block is bounded too. std::atomic<double> has no fetch_max, so a small SharedPeak class raises the value with a compare_exchange_weak loop. The value only grows.

The result stays the same, because a maximum does not depend on the order in which values arrive. A thread may oversample a block that the serial loop would have skipped, if it reads best before another thread raises it. That costs time but cannot change the answer. A skip only happens when the bound is at or below a peak that was actually found, which the serial loop would also accept. When blocks is 0, the counter starts at 0, the loop never runs, and the result is 0 as before. A failed read sets readFailed. Other threads see it at their next step, and the function returns nullopt after all threads have been joined. Under the fallback, the leftover work calls find the counter already past the end, or the stop already reached, so they return at once.

Running truePeak on several threads at once needs care. Its phases table is a function-local static, and C++ makes its initialisation thread-safe. I'll also make its scratch buffer thread_local, which saves an allocation per block and per channel. While I'm there, I'll restructure the per-phase loop so each point sums its taps in one order, which lets the compiler vectorise it. TrackReadFrames is probably already safe to call concurrently, since measurePart runs on worker threads, but that still needs a look before I rely on it.

A test should compare the new true peak against a straightforward serial oversampling of every block, on material where the early stop triggers and where it does not. It should also cover an empty range, a single block, and a range shorter than one step. A reader that fails partway must yield no reading. Ideally the same cases also run with a single thread, so the fallback path gives the identical value.